The JSON Writer exposes a public f64_value entry point for emitting a bare double. Remove it, so that floats reach the writer only through the general value path. The header's opening comment also runs far past the line width and should be rewrapped.

Right now the Writer declares f64_value(double) next to u64_value and i64_value. Its implementation calls before_value() and then append_f64 on the output buffer. A double can also go through value(const Value&), which calls before_value() and then handles the Value. I want a single public way to write floats, so I'm deleting f64_value's declaration and its definition. The unsigned and signed integer shorthands stay. I'm not adding a replacement overload, because value() already exists. While I'm in the header, I'm rewrapping the first lines of the top comment to the same width as the lines below them. The wording doesn't change.

Other code may still call f64_value directly, maybe a member shorthand or some other writer. I need to search the project and move each caller to value() with a float Value, or the build will break. Tests should pin the float layout that the comment promises ("5.0", "0.00001", "1e-6", "1e21") when a double goes through value(), in both compact and pretty output.